The SDL-backed audio and font classes and the scripted test host all sit in M_Function, the same namespace as the game's runtime layer. That hides which code depends on SDL or on the test harness. Each backend should have its own namespace, and every caller should compile against it.

Today this benchmark builds an M_Function::SdlAudio for the dummy SDL driver and an M_Function::ScriptedHost to drive playback. It then installs the host through M_Function::UseHost. So the SDL audio backend, the test host and the core host interface all share one namespace. My aim is to give the SDL pieces their own namespace, sdl, and the scripted host and its exceptions their own namespace, scripted. M_Function keeps only the real runtime interface: UseHost, TextRasteriser, the VK_ constants. I move the classes instead of adding using-aliases in M_Function, because aliases would keep the old coupling visible and let new code keep spelling the old names.

In this file I only touch the type names. UseHost stays in M_Function. Every other user needs the same rename: the fixtures, the simulator's RunSimulation and CheckReplay signatures, the catch clauses for ProgramFailed and ProgramEnded, and the SdlFont benchmark. The real check is that everything still compiles and the existing tests and benchmarks behave as before.